When the drive link drops halfway through a transfer, the app offers to save a recovery backup. The save dialog proposes just the bare name "BACKUP", so where it lands depends on the current directory. The proposed file should sit in the user's data folder, so backups end up somewhere predictable and writable.

Right now DriveCommands::SaveBackupFile fills FileDialogRequest::fileName with latin1(kBackupName), a bare name. The dialog then resolves it against whatever directory happens to be current. That might be the install folder or somewhere the user never looks. I want the proposal anchored to AppFolders::userDataFolder(). I'll put a small ProposedBackupFile() helper next to WriteRecoveryBackup that joins that folder with "BACKUP" via QDir::filePath. The command then uses the helper, and any other place that offers a backup can reuse it instead of rebuilding the path. The filter and title stay as they are, so the ".Q7B" extension handling should be unchanged. Whether kBackupName still has other users needs a look.

The transfer-sim test LostLinkHalfwaySaysTheDriveHoldsAMixAndOffersABackup currently asserts the last file dialog's fileName equals "BACKUP". It should instead expect the full path, built the same way from AppFolders::userDataFolder(). I'll also switch it to EXPECT_EQ so a mismatch prints both values. That needs the AppFolders and QDir includes in the test.